The test suite does not build on Windows. This file pulls in POSIX-only headers, and it has a memory-cap test that forks a child and sets an rlimit. The tests should compile and run on Windows and skip only what the platform cannot do, so Windows builds get the same test coverage as the others.

This test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. The runsWithin helper needs them. It runs `work` in a child process whose address space may grow by `budget` bytes at most. ReadingAnyFileTakesLessThan50MB is built on that helper. On Windows those headers do not exist, and there is no fork and no rlimit, so the whole translation unit fails to compile. I could rewrite the cap with job objects, but that is a separate mechanism with its own semantics. The simpler way is to guard the includes, runsWithin and the test that uses it with `#ifndef _WIN32`, and add a short comment saying why.

The neighbouring test files need the same treatment. The ordinary-user permission tests get guarded. The save-file tests get Windows variants where the behaviour differs: read-only files, no fifo, and no folder fsync. Here I must check that nothing else in the file calls runsWithin or uses those headers outside the guarded span. kSanitized stays outside the guard, so I should check whether it is still used anywhere on Windows, to avoid an unused-variable warning.